The schema migration helpers used by the SQLite and Postgres checkpoint stores sit in a generic stores namespace. They belong with the checkpoint code that uses them. Both stores should refer to them under that home and keep migrating their schemas exactly as they do today.

Right now the SQLite checkpoint store declares kMigrations, in an anonymous namespace, as an array of stores::SchemaMigration, and its migrate function applies pending versions through stores::apply_missing. It passes the applied count, the migrations, the name "SqliteCheckpointStore" and a callback that runs the SQL and records the version in tovaline_checkpoint_migrations. The Postgres store follows the same pattern. Both lean on a helper whose namespace doesn't match what it is for. Because the type and function are moving into the checkpoint namespace, every qualified use has to be updated, or the build breaks.

I'll only requalify the names to checkpoint::. I won't add a using-declaration or a namespace alias to the old spelling, because an alias would hide where the helper now lives. Migration contents, versions and the apply logic stay untouched. The header that defines these helpers probably needs the matching namespace change, and the include paths should be checked. The existing migration tests for both stores should still pass, confirming that a fresh database ends at the latest version and that reopening applies nothing twice.